Drawing an image opaque and unscaled (no transparency, no turn) always goes through a textured quad. On a software OpenGL renderer that is costly for what amounts to a plain pixel copy. Such draws should be much cheaper, with the on-screen result unchanged.

Today CSdlImages::fDraw always builds a quad and calls fDrawQuad, so every texel is run through the shader even when the picture is opaque and lands one to one. A framebuffer blit gives the same pixels for that case. I add a renderer call that copies a texture rectangle onto the back screen. It does the copy only when the result truly matches the quad. The picture must use no blending and full brightness, the back screen must not be multisampled, and the texture must store its rows bottom first like the back screen. That lets a plain blit without flipping do the job, rather than a flipped blit. In every other case it returns false having drawn nothing, and the caller falls back to the quad.

To make image textures bottom first, CGlTexture gains a row order and uploads bottom-first pictures row by row. Everything that reads or writes texture rows has to follow that order: the quad v coordinates and fCopyToTexture's blit direction. The copy has to flush the batch first, clip to the draw area (returning true if nothing shows), and turn off the scissor test during the blit. A test should check that a blitted draw matches the quad draw, including partly clipped pictures, and that a screen capture reads back the right way up.